When a library file fails to load, the probe collapses every failure of the ELF image check to "not executable". It has to open the file a second time just to tell a missing or unreadable path, or a folder, apart from a bad file. The reason should come from a single open, so that load errors report why the path was refused.

Today ElfImage::Open returns a bool. It is false for a failed open, for a file that is not regular, and for a bad ELF header alike. Because of that, ProbeFile in the shared library code opens the path itself first, keeps errno, and does its own fstat to return EISDIR for a folder. Only then does it hand the path to ElfImage, and any later failure becomes ENOEXEC. That means two opens and duplicated stat logic. I'll make Open return an int instead: errno when open fails, EISDIR for a directory, ENOEXEC for a failed fstat, a non-regular file, a bad magic, or an unknown class or data encoding. It returns 0 on success. A std::error_code or an enum would also work, but the callers already speak errno.

ProbeFile then forwards Open's error and keeps its ENOEXEC for missing segment bytes. It can drop the fcntl, stat and unistd includes. FileVersion::Read and the fuzzer change to compare against 0. While I'm in the header, I'll drop Section::link and its read in ReadSections, which probably has no reader left; that still needs a check. Tests should cover a missing path returning ENOENT, a directory returning EISDIR, a FIFO or text file returning ENOEXEC, and a valid ELF returning 0.